The helper that measures how far a web release's length is from a track's duration has a generic name that hides that it caps its result. Give it a name that says so, and avoid clashes with similar helpers elsewhere, without changing any scores.

Today `secondsOff` takes the absolute difference between `durationSecs` and `lengthMs` rounded to the nearest second (adding 500 before dividing by 1000). It then caps that at `kLengthNothingSecs`, because an absurd web length would otherwise matter past the point where the score stops changing. `weigh` calls it only when the length is known and the duration is positive. The name says nothing about the cap, so a reader might treat the value as a true distance. Other files are probably having their duplicated local helpers, such as the `be32` and `appendBe32` copies and `kEdge`, folded together or renamed. A bare name like `secondsOff` is the kind that could collide with another one. Whether another file defines the same name still needs a look.

I prefer a plain rename that states the capping over wrapping the helper in a different namespace. The comment already explains the cap, and the new name carries that explanation to every call site. The behaviour stays the same, so every use in this file must follow the new name. Tests should keep pinning the rounding at the 500 ms boundary, the cap at `kLengthNothingSecs`, and the untimed case scoring zero offset.